The simulated slave allocates a fresh byte array for every read answer and copies area memory one byte at a time. Answers should be built without heap allocation on this hot path, giving byte-identical frames and still reading zeros past the area's end.

Today TSimMemory::Read creates a QByteArray of the requested length and fills it through TEPSNETRam::ByteAt, one call per byte, which returns zero past the end of the area. The answer builder then copies that data into another QByteArray. Since the frame code is moving to fixed answer buffers with the data placed at ReadAnswerDataOffset, memory needs a way to write straight into a caller's buffer. I am adding ReadInto, which takes a char pointer holding length bytes, and making Read a thin wrapper over it so both paths share one copy routine. Read keeps its signature, so its callers need no change.

Inside, I compute how many bytes fall within RamSize, clamped between 0 and length. I copy those from ram with memcpy and zero-fill the rest with memset. An address past the end gives all zeros. A negative address also gives all zeros; I should check that ByteAt treats negative indexes the same way. A negative length would break memset, so I rely on callers never passing one. Tests should pin down that Read matches a ByteAt loop for a read at 0, a read straddling RamSize, and a read wholly beyond it. They should also check that the bytes of the read answer frame stay the same.